A layered image whose header declares tiny tiles, such as 1x1, is accepted today even though its tile table is far larger than the pixel plane it places. A small compressed file can therefore claim a table of hundreds of megabytes for a large picture. Such files should be refused before any data is read. Ordinary tile sizes like 4x4 must keep working.

In ReadFrame the inflate cap is rawLimit, which is twice the plane bytes (Pitch times height) plus width·height·8 plus 4096. That width·height·8 term grows with the picture's area, not with the actual tile table, so 1x1 tiles are allowed a table at eight bytes per pixel and the reader never objects. I plan to compute the real table size from the tile grid: the ceil-divided tile columns times tile rows, times 8, and only when Tiled(). If that exceeds the plane plus 4096, the reader calls Bad("tile table") before anything is inflated. The cap then uses this table size in place of the per-pixel term.

Plane bytes has to cover the 8-bit alpha plane too. I take the larger of Pitch and the width rounded up to 4. The test is 64x64 at 24 bits. With 1x1 tiles the table is 32 KiB against 12 KiB of pixels, and that must throw EOrbaError. With 4x4 tiles it must still read, and the last pixel must decode to 0x070707.